UI tests cannot tell whether a message box, error box or yes/no question appears where a user expects it: owned by the window they were working in and in front of the program's other windows. Today the Qt test driver recognises boxes and their buttons by internal object names rather than by what is on screen. It also minimises windows by a direct call instead of the way a user does. I want the driver to see boxes, buttons, window stacking and minimised state as a user sees them, so tests can catch boxes that end up behind or detached from their window.

Right now `QtBox` knows a box only through Qt object names. `Kind()` returns "FileChooser" for a `QFileDialog` and otherwise the widget's `objectName()`. `Text()` looks for a label named "MessageText". `DefaultButton()` reports the default button's object name, and `ClickButton` and the Yes/No path of `Dismiss` find buttons with `findChild` by object name. These checks follow the toolkit's labels, not the screen. A box with the wrong icon or wrong buttons would still pass if its name were right. Nothing in the driver can say which window owns a box or what is stacked above it, and `Minimize` just calls `showMinimized()`, which skips the title bar completely.

I want every check to rest on something a user can see. A `QMessageBox` with the Critical icon and a single button is the error box. One with the Question icon and both Yes and No is the question box. Any other message box gets no kind. Any other dialog with exactly one push button reading "OK" and at least one label is the message dialog. Text comes from the first non-empty label. Buttons are matched by their caption with the mnemonic '&' removed, and only visible buttons count, so a hidden standard button cannot be clicked by mistake. The same caption form is what `DefaultButton` reports.

For where a box sits, I add `Owner()` and `FormsAbove()`. On a real display the owner comes from the box's WM_TRANSIENT_FOR property, mapped back to one of the program's forms. When matching, I only ask forms whose native window already exists (`WA_WState_Created`) for their `internalWinId`, so the lookup does not create windows as a side effect. Off a real display I compare the box's `transientParent` with each form's window handle. `FormsAbove` walks the X stacking order above the box and collects the program's forms that are truly shown. "Truly shown" means visible and in NormalState according to WM_STATE, or, when no window manager runs, visible and not minimised. Off a real display there is no stacking to read, so the list comes back empty. I rely on the gestures helpers for window properties, stacking order and title-bar minimising, and those still need checking.

The toolkit changes alongside this, giving its boxes their owner as transient parent only after placing them. The watcher also needs to know which window the user last worked in. For that I add `OnActivated`, which reports a form whenever Qt's focus window changes to it, and `TakesInput`. `TakesInput` returns false for a disabled form. It returns true when there is no modal widget or the form is itself the modal one. Otherwise an application-modal box blocks every form, and a window-modal box blocks its parent's window.

`Minimize` now goes through the title bar, so the window manager really minimises the window. `ShownOnScreen` then reads that back as the user would see it. A plain `showMinimized()` might never show up in WM_STATE, and that would make the test claim more than it has proved.

The watcher's place check should pin down two things. When a box opens, its owner is the program window most recently active and still shown and not minimised. None of the program's shown windows is stacked above the box. Further tests should cover each box kind being recognised by icon and captions alone, answers being given by clicking the visible Yes or No, and a box that closes during the check being counted as closed on the next tick.